Engine settings such as the retry pause, stall time-out, segment pause and attempt count currently reach the download workers through separate setters that differ between AsyncHttpRequest, the dispatcher and the task. Some of them exist only for tests. Each owner should hand its workers one complete set of options fixed at construction, so settings cannot be missed or drift apart.

Right now AsyncHttpRequest keeps a m_retryPause that starts negative, meaning "use the engine's default". It has SetRetryPause, marked as being for tests, and passes the value to the DownloaderTask only when the pause is non-negative. It does not forward the stall timeout or the segment pause at all, while the dispatcher has four setters of its own that it copies onto each task in ConfigureTask. The retry pause and stall timeout also travel per request into HttpWebRequest. With this many paths, each owner has its own gaps. I want one EngineOptions value that the owner takes in its constructor, defaulting to {}, and stores as a const member. DownloaderTask would receive it and pass it to HttpWebRequest, so the sentinel and the per-call setters go away.

In AsyncHttpRequest the constructor stores the options, and Start builds the task with them. Attempts still come from the subclass's GetAttempts through SetAttempts, which overrides options.attempts. That is intended and the header comment should say so. Every caller of SetRetryPause, probably tests, needs to move to passing options instead. A test should check that a custom retry pause given at construction actually governs the interval between failed attempts, and that a default-constructed request keeps the product defaults.